The sources don't match what the project's formatter produces. In StagedUpdate::Stage, the conditional that picks a digest check is wrapped by hand and lines up oddly. The goal is to reformat it, and the touched spots in other files, so a formatter run leaves no changes and reviews show only real edits.

In Stage, each file entry gets a DigestCheck. If IsContainedRelativePath(entry.path) holds and the digests are not Empty, the check is CheckFileDigests(staged, digests). Otherwise it is kMatch. Right now the initializer line ends at the equals sign, the condition and the ? branch share the next line, and the : branch is pushed far to the right to line up under the question mark. The formatter wants something different: it keeps the condition after the equals sign and puts the ? and : branches on their own lines, indented evenly. I'll leave the logic exactly as it is. The same operands, order and precedence stay, and the mismatch handling that follows is untouched.

Other files need the same treatment. The long usage string gets split into adjacent literals. The Replace declaration moves onto one line, and the ternary in InstallFiles gets rewrapped. The test tables and an EXPECT_EQ also get realigned. All of this is layout only, so I won't write a new test. The existing staging and digest tests should still pass, and running the formatter afterward should produce no diff.